The cash payment list and the event-based listing are slow over large date windows. The database reads every matching row and sorts the whole window by row order before it returns the first ones. These reports should start showing rows at once, in the same order and with the same content, on both supported databases.

Today these statements filter on date and mode conditions and then ORDER BY the table's identity row. The planner collects the whole window and sorts it before producing anything. Rows are recorded day by day, so the window is probably a nearly contiguous row range. If I bound the row column between the MIN(row) and MAX(row) of the rows meeting the same condition, the result does not change, and the planner can walk the row order directly. I want this as one shared helper in the reports namespace, rowBounds, rather than a separate hand-written fix in each report. It takes the row column as the outer statement sees it (for example p.row), the table with its alias, the condition, and its values.

The condition appears twice, once in each subquery, so each subquery needs parameter names of its own. I rename each :key to lo_key or hi_key. The regex uses escape and \b, so :g_from cannot match inside a longer name. The callers must pass the merged params, not w.params(). A test should check that the rows returned are the same with and without the bounds. It should also check the renaming when one value name is a prefix of another.